Screen readers get nothing useful from the planner's forms. Each edit box sits beside or under a plain label, but nothing ties the two together, so a box is announced with no name. Fixed colours are a second problem: the blue step titles in the interview are hard to read on a dark window theme. A box should take its name from the caption above it or to its left. A wrapped explanatory sentence does not count as a caption, and a name set by hand must survive. Fixed text colours must reach a readable contrast on whatever background they land on, while keeping their hue where possible.

Today a form places its captions as QLabels at twip positions and its EditBoxes at their own positions. To a sighted user they obviously belong together. To the accessibility layer they are unrelated widgets, so QAccessible reports an empty name for the box. Colours have a similar blind spot. frmInterview::addPage writes Qt::blue straight into the title's WindowText whatever the palette's Window colour is. On a light grey that is fine, but on a dark theme it nearly disappears.

I could set an accessible name or a buddy on every box, form by form. That means touching every form and keeping each name in step with its caption. The layout already encodes the pairing, so I would rather derive it once. I will add a linkCaptions(form) helper in a new captions header. It pairs each box with the nearest caption that sits directly above it or to its left on roughly the same line, and copies the caption's text into the box's accessible name. The helper has to be idempotent, because it probably runs when the form is shown and may be called again. The test calls it a second time after showActive and expects nothing to change.

The edge cases matter more than the happy path. A caption can sit slightly lower than its box's top edge: "Rate" is at 960 twips and its box at 900, so "same line" needs some tolerance. A word-wrapped label is prose explaining something, not a caption, and must never name the box beside it. A box that already has an accessible name keeps it, even if a label ("Far away") lies to its left. I also need to make sure the caption's own text is copied, not some stale name.

For colour I will add readable_color with contrastRatio(a, b), using the usual relative-luminance ratio, and readableOn(background, wanted). readableOn returns wanted unchanged when it already reaches 4.5:1. Otherwise it moves lightness up or down while keeping the hue. A simpler option is to fall back to the palette's text colour, but that throws away the meaning of the colour, for example a blue heading. Black on black has no saturation to keep, so it only needs to move to whichever end of the lightness range reaches the ratio. White on pure red falls short of 4.5, at about 4:1. That case is interesting because the wanted colour is already at full lightness, so the code must be able to go darker instead.

Other places need the same treatment. The interview's addPage and the debt page pick up readableOn. While I am in those forms, I will wrap strings in tr and name things a reader cannot infer: the slider, the up/down arrows, and the hidden Enter-catcher button, which should also be hidden from the reader. The interview's tab order should still run tabs, page, then buttons. The viewer session test can use a testkit helper that lists unnamed controls, which gives a broad net for regressions.

The controls tests should pin down each pairing case through QAccessible names: caption above, caption to the left, explanation ignored, and own name preserved. The colour test is data-driven. It asserts the 4.5 ratio, checks whether the wanted colour was kept in each row, and checks that saturated colours keep their HSL hue.